The backup feature is only told before the app writes to the keypad. It never learns whether a save or model switch actually changed the device. It needs that outcome after each write attempt, so it can tell whether its pre-write backup now differs from the device's real state.

KeypadSession already calls a BeforeWriting hook before save() and switchModel(), and it aborts the write if that hook returns false. The backups component uses this to prepare a snapshot. After the write, though, nothing reports back, so backups cannot know whether the keypad's state actually moved on. I'll add a matching AfterWriting callback that takes a bool for "device changed", and Widget wires it to Backups->written().

The bool has to mean the device really changed, not just that a write was tried. For save(), records only count once committed, but LED blocks take effect immediately. So I report true if commitsWritten or ledBlocksWritten is non-zero, even when the overall outcome is Failed, since a partial write still alters the device. For switchModel(), both Sent and WriteFailed mean bytes may have reached the keypad, so both report true. Any other outcome reports false. I call the hook before the early return on non-Sent outcomes so that failures are reported too. The hook is optional, so it is null-checked.

Tests should pin down the following. A failed save with committed records or LED blocks reports true. A save that writes nothing reports false. WriteFailed on a model switch reports true. When BeforeWriting vetoes the write, AfterWriting is never called. The session also needs a setAfterWriting setter and the AfterWriting member, and that still needs adding.